The hand-over code links shell32 only to split the command line into arguments, which pulls a whole shell library into the process for one call. I want the arguments after the program name obtained without depending on shell32, with the same arguments reaching the hand-over logic as before.

Right now CommandLineArguments calls CommandLineToArgvW on GetCommandLineW(), copies everything after index 0 into a vector of wide strings, and frees the array with LocalFree. It is the only reason shellapi.h is included here, and as far as I know it is the only thing binding shell32. The C runtime has already split the command line before startup and exposes the result as __wargv and __argc from stdlib.h. Reading those avoids the extra library, the allocation, and the free. I also drop the shellapi.h include.

__wargv is probably only filled in for a wide-character entry point, so it can be null. In that case I return an empty list, as the old code did when the split failed. I also skip any null entries before __argc. The CRT's quoting rules are close to the shell's but may differ on odd backslash and quote combinations, so a test should pass quoted paths with spaces and trailing backslashes and check the resulting vector. I should also confirm that nothing else still needs shell32 and that the build's entry point fills in __wargv.